Start-up model loading is slower and more fragile than it should be. If one record in a group's mesh cache is bad, every mesh in that group is reloaded from the model text. The text is probably read again for each object. A cache path that is a directory or another non-file is opened as if it were a cache. A write that fails or is interrupted can leave a broken cache or no cache at all. I want good cache records kept, each model text read once per group, non-files refused with a clear message, and the previous cache left whole if a write fails.

Today `loadGroup` opens the group's cache with a plain `std::ifstream`, and `readCache` returns a single bool. `readCache` keeps loading records after one has failed. Any failure, or any bytes left after the last record, makes `loadGroup` log the cache as damaged and call `readText` for the whole group. `readText` then calls `loadFromASE` once per member with the model path. That probably means opening and scanning the same text once for each object. So one bad record late in a cache costs a full text parse, repeated for every object in the group.

The cache format makes partial recovery straightforward, because records are read in member order. Records before the first failure decoded correctly. After a failure the stream position is unknown, so nothing behind it can be trusted. I'll have `readCache` stop at the first failure and return how many records it read. It will also report, through an out-parameter `whole`, whether the file held exactly the group's records. `readText` gets a `first` index and fills only the members from there on. I considered retrying past a bad record, but without a known position that would only guess. Leftover bytes after a full set of records are a separate case. Every mesh has already loaded, so I keep them all and log that the cache holds more than its records. I don't fall back to the text in that case. `writeGroup` will probably see different contents and rewrite the file afterwards.

To read each text once, `readText` reads the file through `cMesh::readModelText` and builds an `AseObjectIndex` over it. It then calls `loadFromASEText` per member with that text and index. If the read fails, every remaining member is logged FAILED instead of retrying the disk. The benchmark for our reader should follow the same pattern, so that it measures what the container actually does.

For non-files, I only open the cache when `files::isRegularFile` agrees. If the path exists but isn't a regular file, I log an error and read the text. If it doesn't exist, the text is read quietly, as before. `sameContents` gets the same guard, so a directory never counts as matching bytes.

On the write side, the current code truncates the cache in place. If that write fails, the code removes the file, so an interrupted write leaves either half a cache or none. Writing to a file beside the cache and renaming it over the old one keeps the previous cache intact until the new one is complete. `files::replaceFile` will handle that and return an error string. I log the string and return `NotCreated`. The comment promising removal on failure goes away. The damaged-cache message now reports how many records were read, cast to int for the format string.

Tests should pin down several cases. First, a cache cut off after k records must keep those k meshes and load only the rest from text. Second, a cache whose first record is bad falls back to the full text. Third, a cache with trailing bytes keeps every mesh and logs the "more than its records" error. Fourth, a cache path that is a directory is refused with the "not a regular file" message, and the meshes still load. Fifth, a failed replace leaves the old cache byte-for-byte unchanged. Finally, `sameContents` must return false for a directory.